Each test suite in the project defines its own RecordingDialogs test double, and the copies differ. One uses `informations`, `onExec` and `execResult`. Others use `infos`, `errors`, `execs` and `answer`. Some copies register themselves as the dialog seam and some do not. A helper that builds a program folder is also duplicated across suites.

The suites should instead share one recording dialog seam and one folder builder with the same names everywhere. This makes the tests read alike and keeps any fix in one place.

The info tests use their own RecordingDialogs. It stores message boxes in `informations`. Its exec() runs an optional `onExec` callback that returns void, and then answers with a fixed `execResult`. The printer dialog test relies on this: it sets `onExec` to inspect the QPrintDialog and sets `execResult` to Rejected separately. The bio, people and main-window suites each carry their own slightly different copy. Some of those copies return 0 from exec() and never record execs. I want one shared class in the `zuv::testing` namespace. It records infos, errors and the class names of executed dialogs, and it calls an `answer` callback that returns the result, falling back to Rejected. Each suite then only needs a using-declaration. The same approach applies to makeProgramFolder, which I am moving to a shared zodiacfolder header.

In this file I rename `informations` to `infos`. The printer test's callback now returns `int(QDialog::Rejected)` itself. Because the lambda now returns a value, ASSERT_NE cannot be used inside it: gtest's fatal assertions need a void function. So I use EXPECT_NE and guard the printer() call with a null check. The test should still confirm that the dialog sees the current printer, that its title is "Drucker auswählen", and that Druckerauswhlen1Click passes Rejected through. The about-box tests need the same update, with `answer` returning Accepted. The main-window tests used `messages` and `onExec`, so they probably need their field names checked and updated too.